When the About window ("Игра \"Двойлики\"" dialog) is opened a second time with a screen reader running, Orca 48 does not read its text. The first opening is fine. After the window has been closed once, reopening it from the keyboard leaves the credits text silent, as if it were still hidden. Blind players then cannot hear the version and author information they asked for. The window should read its text every time it opens, and nothing visible on screen should change.

Right now TForm3's constructor builds the green, centred StaticText1 label once and keeps it in text_. showEvent only fills in the picture and then calls QDialog::showEvent. Orca 48 reads the window as soon as the key that opened it is pressed. Its accessibility library, though, still seems to hold the state it cached when the dialog last closed, when the label was hidden. So on every showing after the first, the label probably counts as hidden and goes unread. I can't easily make the library drop its cache. A fresh accessible object has no cached state, though, so a brand-new label with the same text and look should be read from scratch.

I'll move the label setup into a private MakeText helper that returns the configured QLabel. The constructor uses it, and showEvent swaps the old label for a new one with std::exchange, deletes the old one, and calls show on the new one. A child created after its parent is visible is not shown on its own, so that call is needed. I'll do this only when shownBefore_ is set and QAccessible::isActive() is true. The first showing already works, and without a reader there's no point churning widgets. shownBefore_ is set after that check, and the swap comes before QDialog::showEvent.

The header needs the helper declared and the flag added with a default of false. I also need the QAccessible and utility includes. Geometry, palette, alignment and object name must match exactly so the screen looks the same. A test should check that after a second showing with accessibility on, StaticText1 still exists exactly once with the same text and geometry. With accessibility off, the label pointer should stay the same.